The C++ sources for the command-line tool and its tests are laid out inconsistently. Some lines run past the project's column limit. Some single-statement `if` bodies sit on the same line as the condition while others do not. Access specifiers such as `public:` and `private:` are flush with the class keyword in some files. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform formatting style across these files, with no change in behaviour. After that, running the formatter over the tree should leave nothing to change.

Right now `RunProgramHex` mixes styles. `if (connection.exitCode != 0) return connection.exitCode;` and the `ReadTargetData` check put the return on the same line as the condition. The `make_unique<CProgramerPIC>` and `make_unique<CProgramerSAM>` assignments and several `fprintf` calls run long. The same habits show up elsewhere. There are one-line `if`/`else` bodies in the demo's temporary-file class, in `IsIntelHex` and in `GuessTarget`, and a one-line `while` body in `OneLine`. The test fixture and the demo class have unindented `protected:`, `public:` and `private:` labels. Over-long option registrations and `Format`/`printf` calls also recur. None of this is a bug. It is simply inconsistent with a single mechanical style.

I want the formatter to produce the result rather than hand-editing to taste, so the layout is reproducible and stays that way. In practice this means:
- every single-statement `if`, `else` and `for` body goes on its own line;
- access specifiers are indented by two spaces;
- long calls break after the opening parenthesis or before `->`, with continuation indentation;
- multi-part string literals keep their existing split points but move onto their own lines under the call.

I must not touch the text of any message or format string. I also must not change argument order or control flow. For example, the `switch` over `ProgrammerKindFor(entry)` keeps its three cases and its early `return kExitHandshake`.

Because this is layout only, no new behavioural test is needed. The existing tests, including the `FinishTest` cases whose bodies get reflowed, should pass unchanged. What would really pin this down is a formatting check that fails when any file differs from the formatter's output. Other source files probably need the same pass so the whole tree agrees.